The import check's messages get singular and plural wrong. A refusal line can say "1 of the 2 releases checked do", and the success summary says "1 releases" when only one release column is checked. The wording should agree with the count, so the tool's output reads correctly to users.

In `refusal`, the partial-refusal branch always appends "releases checked do:", whatever the number of refusing releases. The "so do all N releases checked" branch is a different case. When exactly one release refuses, the line reads "1 of the 2 releases checked do". The verb agrees with the refusing count, so I pick "does" when `refused == 1` and "do" otherwise. The noun "releases" follows "of the N", which covers all the columns, so it stays plural. In `main`, the success summary is built as "N NX calls checked against M releases". This gives "1 releases" for a single column, so I choose " release, " when `columns.size() == 1`. I keep both fixes as inline conditionals, matching the existing `o.exports.size() == 1 ? "" : "s"` idiom, rather than adding a helper.

The test for `check_imports` matches a prefix of the refusal text. It currently expects "(1 of the 2 releases checked do". That prefix would also match the corrected "does:", so I extend it to end at "does:". That way the test fails if the plural verb comes back. A refusal by two or more releases out of a larger set should still read "do". That case, and the one-release summary, probably deserve their own assertions.